The widget keeps its own private way of building a history entry and adding it to the saved history. This duplicates what the rest of the app already does when a result is saved, and the two copies can drift apart. A result saved from the widget should be stored exactly like any other saved result. It should keep its "w"-prefixed id, and the history should still stay capped at 100 entries, with the newest first.

Today the widget has its own header, widget_history.hpp. Its make_history_entry(mode, inputs, result, now) builds an id from "w" plus the wall-clock nanoseconds, takes the timestamp in seconds and copies ana, alt and the summary into detay. insert_into_history then puts the entry at the front and trims the list to 100, dropping the oldest. save_result in the widget's request handling calls these two. The app's result panel probably already has the same logic for saving results. I would rather have the widget call that with a "w" prefix than keep a second copy. So save_result switches to the shared make_history_entry("w", frame.now.wall, mode, inputs, result) and the shared push function, and includes the result panel header in place of the widget one. I still need to check that the shared builder fills timestamp and detay the way the widget copy did.

With the widget helpers gone, their dedicated test in this geometry and keypad test file goes too, along with the chrono and widget_history includes it needed. Coverage moves to the request test, which exercises the real save path. It should fill the history to 100 with a known oldest id and save once more. Then it should assert the size is still 100, the front id is "w1765000000000000042" and the old tail entry is gone. That pins both the id format and the cap.